Today the GUI, the printed/exported pages, the command-line tool and the UI tests each turn stored Xdvng bytes and place text into readable text in their own way. As a result they can show the same cell, heading or place differently. The goal is for every face to display stored text identically, in Unicode with the digits chosen. The raw glyph-font mode keeps working as it does now.

Right now DisplayString converts stored bytes with xdvng::ToUnicode. PlainText decodes the bytes itself with a QStringDecoder: if they are valid UTF-8 it uses that, otherwise it falls back to Latin-1. The CLI has its own Script enum and its own DisplayText. The page headings are assembled from MonthListNames and the raw place captions. Each of these can drift from the others. I want one shared conversion in almanac/display_text.h that the UI, the CLI and the tests all call. DisplayString then becomes a thin Qt wrapper over DisplayText with Script::Unicode and the chosen digits, and PlainText wraps PlainDisplayText. Both parameters become std::string_view, so callers can pass substrings and cells without copying.

The xdvngFont branch has to stay byte for byte: each byte b becomes U+F000 + b. Drawing those bytes as Latin-1 would cut the text at U+009C and lose U+00AD, which are glyphs in that font. Callers elsewhere also need updating. The page painter should use ShownCell and take digits for the titles. The CLI should reuse kalnika::Script, and the test helper Unicode should accept string_view. Tests should pin down that the shown grid cells match the shared DisplayText for both digit choices. They should also check the symbol-font mapping for bytes 0x9C and 0xAD, and that PlainText falls back to Latin-1 when the bytes are invalid UTF-8.